When installing from a card, the confirmation question and the other dialogs show container names taken from the card. A name that contains markup such as "<b>Sign</b> & &amp; key" gets rendered as rich text instead of being shown as written. The user should see the name exactly as it is stored on the card.

Today QtInstallUi::Ask and QtInstallUi::Message build a QMessageBox from Q(text), and the status window's m_text label takes its text the same way. None of them sets a text format, so Qt's default auto-detection applies. A string that looks like HTML, such as a card label with tags or entities, is then interpreted. The tags disappear or turn bold, and "&amp;" collapses to "&". The question then no longer shows the name the user is being asked about.

The fix is to set Qt::PlainText on each of these widgets. I could escape the text before handing it over, but that would change the stored string the boxes report and would mean keeping escaping in step with every caller. Fixing the format at the widget keeps the text as it is. The test's box watcher should require PlainText on every box. A new test should insert a key whose label mixes tags and entities, check that the question text is the question built from the raw label, and check that the installed container name is the same unmodified string with AT_SIGNATURE.